The grid views in the secondary windows each repeat the same setup: hidden row numbers, 16-pixel rows, whole-row selection and no in-place editing. Tests also need stable object names to find controls. Give the windows one shared way to get both, so the grids look and behave alike.

Today window_util.h offers setUpDarkCheckList for tick-box lists and setUpSecondaryWindow for the common window look, but nothing for table views. The windows being reworked (import, download) build their own QTableView. They probably each hide the vertical header, set the default section size to 16, select whole rows and turn off edit triggers, and those copies can drift apart. I'll add setUpGridView(QTableView*) beside setUpDarkCheckList. The header only needs a forward declaration of QTableView, and the .cpp includes QTableView and QHeaderView. A base class for grids would be heavier than four calls need.

Tests look controls up by object name, and the new members (stageLabel_, progressBar_, transferBar_ and others) no longer carry meaningful names of their own. So I'll add a small template, named(), that calls setObjectName from a Latin-1 string and returns the control with its type intact, so it can wrap a new-expression in place. A test should find a control by that name and check a grid's header is hidden, its rows are 16 px high, it selects by row and cannot be edited.